When a memo is deleted on one machine and edited on another, the merge decides whether it stays deleted only by comparing correction stamps. Stamps come from two machines' clocks, so this can keep deleted a version that was edited apart from the deletion, or bring back one that was already gone. The merge should know which version actually follows which. An edit made after or apart from a deletion should come back; a version the deleting machine already had should stay deleted.

Today `deleted_unchanged` treats a memo as deleted when a deletion record has the same number and creation stamp and a correction stamp greater than or equal to the version's. That is a clock comparison across machines. It cannot tell "corrected later on the same line" from "corrected separately on the other machine with a skewed clock". The deletion record alone does not carry enough to decide.

I want each correction recorded beside the data as its own line: number, creation stamp, the stamp it replaced, and the new stamp. I will write it from `save_memo` whenever an existing memo is edited. With the record I can walk a chain. A version follows another if the stamps are equal or a sequence of corrections leads from one to the other. A version counts as deleted only if some deletion record's version follows it. I will put both record files behind a `MemoHistory` class fed from the raw bytes, because the merge has to join the copies' records from both machines before it asks.

The deleted-memos file already had code that appends lines once and keeps lines another machine added. I will lift that into `append_record_lines` and use it for both records. The merge gets the same join logic for both files. For edge cases: the walk guards against loops with a visited list and a bounded count, and it skips correction lines that are malformed or have a non-positive number. Tests should pin down several things: a chain of two corrections counts as following; a version edited apart from the deletion comes back even when its stamp is older; a deleted descendant keeps its ancestor deleted; and repeated lines are never duplicated.